When the recording currently playing is deleted, playback stops. But the player keeps the deleted file loaded. Pressing Play/Pause afterwards, even after a Stop, brings the deleted recording back on screen instead of playing the entry that took its place in the list. After a deletion, the player should let go of the file completely. The next Play/Pause should start the now-current recording from scratch, with its proper front/rear setup. Without this, deleted footage reappears and the list and the player disagree about what is current.

Today the controller only has Stop for this situation. Stop halts both channels but leaves their media loaded, and leaves currentFrontPath_, playingFrontPath_, frontIsMaster_ and rearInUse_ describing the old recording. PlayPause then looks at Master(), sees it loaded, and simply resumes or replays whatever the channels still hold. That is the deleted file. Nothing tells PlayPause that the loaded media no longer matches the list.

I want a dedicated call for "the recording the channels hold is gone". It does what Stop does, then opens an empty media on front_ and rear_. It clears the path fields, sets frontIsMaster_ and rearInUse_ to false, and raises a recordingDropped_ flag. PlayPause checks that flag early, after the existing early-return branch. When it is set, PlayPause clamps the list's current index and calls StartRecording(max(ClampedCurrent(), 0), true), so the entry now at that position starts fresh rather than resuming. I reset the flag wherever a recording truly starts: ResetBeforeOpen, StartFirstRecording and StartRecording. That way, once a new start happens, the next Play/Pause goes back to plain pause/resume. Adding a special case to Stop instead would change Stop for every caller. The list itself still has to call this new entry point after a deletion; that caller needs a look.

The test should cover one case. A front-only file at index 3 plays, its entry is erased, and the new call runs. Both channels should then record stop, rate 1.0 and an empty open, and no surfaces should remain. Then Stop followed by PlayPause should keep the index at 3 and open FILE0003R.MOV on the rear only, with frontIsMaster false. A second PlayPause should only pause.